The log currently wires the platform's log and message-box-owner hooks as a side effect of its statics being constructed before main. That hidden wiring depends on initialization order. Start-up should set both hooks explicitly, first thing, and tools and tests should do the same.

Right now the log file holds a static bool whose lambda initializer calls plat_setloghook, which forwards to file_print, and plat_setownerhook, which returns sys_window. It runs during dynamic initialization, before main. That makes it depend on the order in which translation units initialize. If the platform's hook storage is itself dynamically initialized, it could probably be set up after this runs and wipe the hooks. It also hides the wiring: a tool that links the library gets its hooks without ever asking. I want start-up to set both hooks explicitly as its first step, which is the order the platform header's comment should then describe. Until that call, lines go to stderr and boxes have no owner.

So I drop the static, log_ownerwindow and the platform/report.h include from this file. Start-up needs its own forwarding to file_print and its own way to return sys_window. I also remove the log header's claim that this file sets the hook. The report test program has to set the hook the same way the program does. The test should pin two things: with no hook, a line reaches stderr, and once the hook is set, it reaches the log.